When the database server's line goes silent, the till hangs. An attach can sit for about three minutes, and a request on a line that stops forwarding never returns. Every wait on the server needs a bound, so the operator hears about a lost line within half a minute instead of facing a frozen program.

Today statements run their Firebird calls through Fb::call straight on the attachment, and close() unprepares statements, rolls back and detaches through endQuietly with no bound on any of it. The client library waits as long as the socket lets it. A cancel request would only queue behind the silent call, so the way to get out is to abort the attachment from another thread once the wait runs past its bound. That closes the socket and makes the call fail at once. Attaches can rely on the connect timeout in the DPB. Requests need a watch object held around each call.

The connection's private struct is the place to hang a call helper that passes attachment and path to the watched wrapper, so each statement call site changes only its receiver. Cleanup paths must not fail, so they take a bare watch instead: closeCursor, unprepare, the rollback (grouped into one endWork) and the detach. A statement whose connection is gone gets an empty watch, since there is no line to lose. Tests should check that a silent request fails with the lost-link text instead of the raw client error, and that close still completes on a dead line.